The card open, save, revert, rename and delete logic lives inside the main window. Tests reach it only through TForm1's members and its shared AppState flags. The card lifecycle should become its own unit that both the window and the tests can reach directly. Shared helpers such as the command guard should not belong to the main window folder, so other folders can use them.

Today TForm1 owns the open and save sequence itself, through ListDblClick, SpeedButton3Click, OfferToSaveChanges and the kept archive writer. The card's status sits as plain fields on AppState, such as CardLoaded, Modified and CurrentCardName. Helpers like EditorDropTarget and MainWindowPrintSource read those fields straight off the state. I'm moving that lifecycle into an OpenCard object in core/, which the form builds from small adapters and exposes as Card(). CommandGuard moves to widgets/, because mainwindow/ is meant to sit on top and nothing else should include it.

This test fixture has to follow both moves. Its include of CommandGuard switches to the widgets path, and it includes core/OpenCard.h. It also gains a card() accessor that returns form().Card(), so tests can assert on the open card directly instead of on AppState fields. The lighter Started fixture gets a matching card() accessor. Tests built on these fixtures should check that opening an entry loads the card and sets its name, and that edits mark it modified.